The settings colour code still uses Portuguese names: the type CorTela and the functions HexParaCor and CorParaHex. The rest of the code base is moving to English identifiers. These colour helpers and every caller, including the hex-colour fuzz target, should use English names so the code reads consistently. Behaviour must not change.

The colour header defines the screen colour as a quint32 alias. Red sits in the low byte, then green, then blue, and the top byte is zero for plain colours. HexParaCor parses three hex pairs and throws QuorvelError "'$<pair>' is not a valid integer value" when a pair is empty or not hex. CorParaHex writes six upper-case digits. The fuzz target feeds arbitrary UTF-8 to the parser. It aborts if the top byte is set, or if a text of six or more characters does not round-trip to its first six characters in upper case. I'm renaming to ScreenColour, hexToColour and colourToHex, along with the channel helpers and rgbColour. This is a plain rename, not a wrapper or alias layer, so the old names don't linger.

Because it is only a rename, the fuzz target keeps exactly the same checks and the same accepted error message. Only the type, function and variable names change. The header, its implementation, the unit tests and the options class, which becomes OptionsState, move together so everything still compiles. Other callers of the old names probably need the same sweep. The existing Colours test should still pin down the channel values, the masking of the high byte in colourToHex, the truncated-pair case and the error messages.